Deep-nesting protection for JSON is duplicated. The MCP message handler and the Claude Code settings rewriter each carry their own bracket scanner and their own limit of 1000. Any other caller of the shared JSON parser gets no protection and can build a tree too deep to copy or write back. The shared parser should refuse over-deep documents itself, with one limit defined in one place. The settings rewriter should still tell users plainly that a file is nested too deeply, not that it is invalid JSON.

Right now connect_claude_code_at parses the original settings text with parse_json. It checks kMaxDepth with a local nesting_depth scan only after parsing succeeds and the result is an object. The MCP side does the same job separately, with nests_deeper_than and kMaxNesting, before parsing. I'm moving the check into parse_json, guarded by a shared kMaxJsonDepth, so the scanner and the limit live in one place. The scanner counts depth outside strings, skips escaped characters, ignores stray closers, and returns limit + 1 as soon as the limit is passed. Once parse_json refuses deep text, the rewriter's later depth check can never fire, and an over-deep file would get the misleading "isn't valid JSON" message. So the rewriter has to run the shared scan itself, before parsing, to keep its "nested too deeply to rewrite safely" wording. The local helper and constant go away, and the MCP helper, its constant and its declaration go with them.

Tests should pin down the scanner's behaviour: brackets inside strings and escaped quotes are not counted, stray closers are ignored, and the result is capped at limit + 1. parse_json should accept exactly kMaxJsonDepth levels and reject one more. Long runs of unclosed openers must also be rejected. The MCP test keeps its end-to-end check: a ping whose id sits at the limit is answered, and one level deeper gets a parse error, now measured against kMaxJsonDepth.